The TVC's --mode 2 or 4 palette can only be chosen once per picture or scene, so pictures with colours that vary down the screen waste their few registers. Users want a "--palette best-per-line" choice that picks registers for each line as the picture is dithered, with error diffusion deciding the choice.

Right now ConversionSession::Update settles the effective recipe, resets the plan and sets m_fresh. OptionsFor then gives each frame the entries of its scene from m_plan and keeps the steady history for that scene. A per-line plan has no fixed entries to hand over. Its lines get their registers while the frame converts, and error diffusion does that choosing. So Update also has to fill m_lineSettings from the effective recipe. The method comes from FindMethod when its family is ErrorDiffusion, and the member becomes the DiffusionMethod. linearLight is copied across, and Distance::Perceptual maps to ColourDistance::Perceptual with everything else going to Rgb. The option check already rejects non-diffusion methods and --steady, so a non-diffusion method never has to be handled here.

In OptionsFor, when m_plan->perLine is set, I return early with linePalettes pointing at m_lineSettings. I also call Forget on the history, because a set of registers per line is no pattern to keep to. The per-scene route could have been stretched to cover this, but the plan's single scene only stands for all sixteen colours, so it does not fit. A test should check that a diffusion method turns into the right line settings, that perceptual distance carries through, and that a per-line plan never passes a scene palette.